Adding a VBR header can leave a file that no longer reads back as intended. When padding or junk follows an ID3v2 tag, the first frame is found by searching, and bytes there that look like frames can send that search past the new header. The header is then written but never found. The add should refuse with a distinct error and leave the file unchanged. RIFF files also need care: when an add or remove changes the parity of the data chunk's size, the chunk's pad byte must be kept correct. Removing a header should then restore the original bytes.

Today `AddVbrHeader` inserts the built frame at `FirstFrame` and, for WAVE or RMP3 images, returns whatever `FixRiffSizes(length)` returns. Nothing checks that the image it leaves behind still starts at the inserted frame. Where the first frame sits right after an ID3v2 tag, it is taken as found. Behind padding or junk, though, it is searched for. Junk that happens to hold a plausible frame sync can win that search once the new frame is in place. The header then exists in the bytes but is not the first frame a later analysis sees.

I would rather verify the result than predict it. After the insert (and after the RIFF sizes are fixed), I run `locateLayout` over the new image and compare its `firstFrame` with the insertion point. If they differ, I undo the add: shrink the RIFF sizes back with `FixRiffSizes(-length)`, delete the inserted bytes, rerun `AnalyzeStructure` so the engine's fields describe the restored image, and set a new error code, 34. Trying to guess beforehand which junk would capture the search would repeat the locator's logic and drift from it. Asking the locator itself is exact by construction.

The order of steps matters. The pad-byte fix for RIFF runs only after the first-frame check passes, so a rollback never has a pad change to undo. If `FixRiffSizes` fails, I return 0 before anything else, as the old code did by passing its result through.

The pad byte is the second issue. A RIFF data chunk of odd size that is followed by another chunk needs a pad byte. Adding or removing a header of odd length flips that parity, so a pad byte has to appear or disappear. I call `keepRiffPadByte` with the signed length on both add and remove. A failure there gives error 44 on add and 46 on remove, the codes those paths already use. Because of this, the header frame on disk may end up one byte off from what was built. Removal therefore has to find the real extent of the header frame, not trust the header's stated length.

That is why I pull the extent search out of `RemoveVbrHeader` into `headerFrameExtent`. In the current loop, `d` and the candidates are `int32_t` and `d` runs up to `SeekRange`, so a large range wastes iterations and `length + d` can overflow. I switch to 64-bit arithmetic and cap the reach at `min(SeekRange, max(length, size - length))`. Past that point, `length - d` is at most 4 and `length + d` exceeds the image size, so every candidate would be rejected anyway. The shorter candidate is still tried first, and 0 still means failure.

The fuzz harness needs matching updates. It should accept a header frame length that differs from the added length by exactly one byte, but only for RIFF images. It should also check that a remove restoring an odd data chunk's missing pad byte grows the image by exactly one byte at the end of that chunk, with nothing else changed. A targeted test should build an image with frame-like junk after an ID3v2 tag and confirm three things: the add fails with error 34, the image is byte-identical afterwards, and the engine's analysis matches the untouched file.